The terrain segment test, which walks the min-max height hierarchy to find where a segment first meets the surface, is a hot path: it runs for many short rays, for example towards a light. Its setup and its per-node stepping redo work they already did, and they re-decide the walking direction at every step. It should run noticeably faster while returning the same hits and misses as now. That includes segments parallel to an axis, vertical ones, segments walked in either direction, and fields whose sides are not powers of two.

The walk currently does several things per node. Every iteration of `run` recomputes both `exitCrossing` values. `clears` evaluates `y` at both ends of the stretch, and `entersRange` evaluates `y(t)` again. The signs `stepColumn` and `stepRow` are runtime values, so every comparison that depends on them stays inside the loop. Going down a level calls `childSide`, which works out the middle-line crossing and then throws it away, so the child's own exits get computed from scratch on the next pass. The constructor also has its own costs. It does two glm vector divisions and four scalar `inverse` divisions one after another, and it copies up to `kMaxLevels` (32) level views into a `std::array`. `clipToExtent` pays for four more divisions. For short rays, this fixed cost is a real share of the total.

I plan to make the step direction a template parameter and dispatch once in `run` to one of four instantiations of `walk<stepColumn, stepRow>`. That removes every direction choice from the hot loop. I will keep `exitX`, `exitZ` and the height `yt` alive across steps and recompute only what changed. Crossing a column side means recomputing only the column exit, and the same goes for a row. When the walk climbs, a child in the far half along an axis leaves its parent through that same side, so its crossing stays valid and only the near-half axes need recomputing. When it descends, `enterChild` keeps the crossing it has just computed: the middle line becomes the near child's exit, and the far child inherits the parent's side. I considered memoising crossings per level, but that costs storage and bookkeeping. Carrying the two current values forward is enough.

I will batch the divisions with the GCC/Clang `vector_size(16)` extension instead of platform intrinsics. Each lane is ordinary IEEE division, so it rounds exactly as the scalar division would, and hits should not move. The zero-step lanes need care. The old `inverse` returned +infinity for a zero step, but 1/-0 gives -infinity, so after the vector reciprocal I select +infinity explicitly wherever the step compares equal to zero. In `clipToExtent`, a lane that divides by zero produces a value nobody reads, because `clipAxis` still returns early when `step == 0`. Its ordering of the two distances becomes `std::minmax`.

`cellOf` can truncate instead of calling `floor`, since truncation equals floor for g ≥ 0. Writing the guard as `!(g >= 0.0f)` sends NaN to 0, and clamping before the conversion still prevents overflow on far-away segments. When `entersRange` does not move t, I skip recomputing `yt`. A segment parallel to an axis keeps an infinite exit on that axis through every descent, because `enterChild` leaves it untouched in that case.

The walk should read the hierarchy's levels directly, not copy them. To allow that, `Level` moves out of `MinMaxHierarchy` as a public `HierarchyLevel`, with a `levels()` accessor. `SegmentWalk` then holds a plain pointer, which also removes the 32-level cap. The hierarchy's constructor has to use the renamed type. `clears` becomes static and takes heights, not parameters.

Tests should cover all eight horizontal directions, including the axis-parallel ones, over a field with a single peak, an offset origin and a non-unit spacing. A segment ending just under the peak must hit it at the surface height, one ending just over it must miss, and the reversed segment must find the same point. A second test should use a rough field of odd size, with partial nodes at every level, and cast vertical and steep segments whose horizontal step may be zero. Hits there must lie on the surface, and segments kept under the lowest point or over the highest must miss.